The Win32 test driver works out a control's name from its dialog identifier with arithmetic of its own. It should get that name from the same shared place that assigns identifiers, so the two directions cannot drift apart. The main window's unused announcement identifier also has to go.

ControlId already derives a control's identifier from its position in the window description, offset by kFirstControlId. The reverse mapping, from an identifier back to a name, is written inline in Win32Driver::nameOf: it subtracts kFirstControlId, casts to size_t and bounds-checks against controls.size(). I want that inverse next to ControlId as a constexpr ControlNamed returning a string_view. Then the header owns both directions, and nameOf reduces to a call. Casting to size_t means any identifier below kFirstControlId wraps to a huge index. The single `index < size()` check therefore rejects both too-low and too-high identifiers and returns an empty view, just as nameOf does today.

kAnnouncementId (99) sits just below the control range. It probably has no remaining users, but I should grep to confirm before removing it. A test should check that ControlNamed(window, ControlId(window, name)) gives back name for every control. It should also check that identifiers of 99, or of the first one past the last control, give an empty name.